Today a range read can carry along only one extra lookup of another dataset. When an entry is binned, its link is read in the same server exchange, but its bookings still cost an exchange of their own. The range read should carry any number of such lookups, in order, so that all of them share one round trip.

At present RangeAlong takes a single other file, with its record, index, values and take callback. It builds one TAlongRead, calls dataset_->rangeAlong, and reports the code to both objects. The bin code needs details, the series link and the bookings for an entry together. With one slot, the bookings have to be fetched separately. Adding a second set of parameters would only push the limit back by one. So instead I am bundling each lookup into a small struct holding the file, record, index, values and take, and passing a vector of them.

For each entry, the method refuses if that file is not open, then builds its read. The dataset layer takes a span of reads. Every file in the vector is told the resulting code, which keeps "the failure is told by every object". The header and the Postgres dataset need matching changes. The Postgres side must handle a lookup with no values, sending no call for it, and it must fall back when any dataset is on another connection. An empty vector should behave like a plain range read. A test should check that the takes fire in vector order and that every file sees the same error.